Price-fetch errors read like raw service dumps today, for example "Yahoo Finance API error:" followed by the service's JSON. They should be short sentences a user can understand, such as "The price service reported: Not Found". There is a second problem. When decision prices are refreshed, the bought (destination) symbols' last closes are thrown away. Counterfactuals then value the two sides of a decision on different days. Both symbols' closes should be kept so the two sides are compared on the same day.

At present a 404 from the chart service comes out as "Yahoo Finance API error:" with the JSON error object embedded in it. Other failures produce strings such as "Yahoo Finance answered HTTP 500", and an unreadable body gives the prefix "Failed to parse Yahoo Finance response: ". The new wording shown in the tests is in terms of "the price service". A refusal becomes "answered" plus the status and its reason phrase. The service's own report becomes "reported: code (description)", and any body that can't be read becomes "The price service's answer could not be read". Because the messages are now complete, every case can assert the whole string, and the prefix check goes away. In this file that means rewriting the NOPE expectation to "The price service reported: Not Found", since that body carries no description.

The refresh also needs to change. It currently asks the bought symbol only for its splits, so in FetchesEveryConfirmedSourceSymbolOnce only AAA ends up in counterfactual_prices. I'll keep the last bar of every answer, which means CCC is stored too. Its market_data price stays untouched, so market_data still holds only AAA. The tests should pin both of those facts, with counterfactual_prices showing "AAA|12.5\nCCC|12.5\n". The split and counterfactual fixtures elsewhere need their expectations moved to fetch-day valuation to match.